Peer links today run over plain TCP, and a beacon says nothing about which device is behind it, so a session cannot tell whether whoever answers on the advertised port is really the peer it heard from. Links should be encrypted, and each device should announce something that lets a connecting peer check it has reached that device. Older peers should not be mixed in silently.

Right now PeerWireProtocol is at protocolVersion 1. The Hello frame goes over the raw socket as the first thing each side sends. The Beacon carries kind, port, session ID, peer ID and display name, and nothing ties it to a key. The session side is moving links onto TLS 1.3, with a Securing phase in which the peer's certificate is checked against its beacon. So the beacon has to carry the certificate's SHA-256 fingerprint, and Hello now travels inside TLS, which proves the key. Because the wire format changes, I bump the version to 2. How the decoder treats a version-1 beacon or Hello still needs a look, since I want old peers refused rather than misread.

I keep the fingerprint in the Beacon struct as 64 lower-case hex digits, which is what the session compares against. On the wire it goes as a fixed 32 raw bytes with no length prefix. That is more compact than a length-prefixed string, and a fixed size leaves no room for odd lengths. The writer turns any character that is not a lower-case hex digit, including an upper-case digit, into a zero digit, and writes zero bytes where a short string runs out. The reader always gives back lower-case hex. One edge case is that upper-case input does not round-trip, so the identity code should probably produce lower-case digits. The beacon still fits well under maximumBeaconSize. Tests should cover a Beacon round trip that includes a fingerprint, a malformed fingerprint decoding to all zeros, and a link refused when the certificate does not match the announced fingerprint.